When the pointer rests on a screenshot in the image list, the title strip tells the user nothing about that shot. It should show when the shot was taken, its size in pixels once known, and whether it is published or has changed since it was published. That way the user can tell shots apart without opening each one.

The model file already builds timestamp names with TimestampName, giving "yymmddhhnnss" from a local time, so a shot's file name carries its own date and time. I'll add a pure function next to it that takes the ImageItemAttrs plus width and height and returns the hint string. Keeping it free of Windows types means it can be unit-tested, and the tab's OnHintItem handler only has to look the item up by fileName. A name counts as a timestamp only if the last dot sits at index 12 and the 12 characters before it are all digits. In that case I render "20yy-mm-dd hh:nn:ss". Any other name is shown as it is. The returned string keeps the "S" prefix the other hints use.

Size is appended only when both width and height are positive, since zero means the size is not known yet. The size uses a UTF-8 multiplication sign. A non-empty url adds "published", or "changed since published" when modified is set. Tests should cover a timestamp name with and without size, the published and modified cases, a plain name, and a near-timestamp name with a non-digit, which must fall back to the raw name.